The simulator has two separate decimal parsers. Command-line values such as --port, --inputs, --outputs, --company and --duration go through one, built on strtoll. Pattern text (input lists, step milliseconds, toggle periods) goes through a stricter digit-only parser that the rest of the program cannot reach. The two can drift apart, and they already differ in the longest string they accept. I want every whole-number value the simulator reads, from options or patterns, to follow one strict decimal rule: digits only, no sign or blanks, range-checked.

Today the input pattern source keeps its parser, ParseNumber, inside an anonymous namespace. It is described as a strict decimal parse of the whole string into [min, max], and it rejects empty text and anything longer than 18 characters. The simulator's main file has its own ParseInt. That one rejects text longer than 12 characters, calls strtoll, insists that the whole string is consumed, and checks that the first character is a digit. Both parsers behave nearly the same, but they are maintained twice and their length limits differ. Since the option code cannot see the pattern parser, it grew its own copy.

Rather than promote ParseInt, I will keep the parser that was already written to be strict. I will move it out of the anonymous namespace and declare it in the InputPattern header with a comment that spells out the rule: digits only, no sign or blanks. I am also renaming it to ParseDecimal. Now that it is visible across iobox::sim, "Number" says too little, and "Decimal" states the contract. The internal callers in ParseInputList, ParseSteps and Parse switch to the new name. The option code includes the header, drops ParseInt, and calls iobox::sim::ParseDecimal with the same bounds as before, so its error messages stay as they are.

One behaviour shifts. Option values between 13 and 18 characters, for example a port padded with leading zeros, used to fail on length alone and are now judged by their value. I think that is acceptable. Tests should pin down the shared rule: empty text, "+5", "-1", " 5", "5 " and "5x" are rejected; the min and max bounds are inclusive; leading zeros are accepted; a string over 18 characters is refused. They should also check that --company still accepts only 0 or 15.